In the conductivity window (frmLeitfaehigkeit), pressing Tab inside the read-only text box does not move on to the next control, so keyboard users get stuck there. Tab should move focus onward. Tests covering this also need each test to start with a fresh window instead of reusing the previous test's one.

The test fixture's teardown deletes the windows that platform::fensterZeiger holds for frmHauptForm, frmSplashscreen and frmSplashscreen1. It then calls loescheGeschlosseneFenster, restores platform::dienste() and resets base::Variable. frmLeitfaehigkeit is not in that list. Once a test opens the conductivity window, that instance probably survives into the next test, carrying focus state and contents with it. I can't rely on loescheGeschlosseneFenster to clean it up, because it probably only handles windows that were closed, and a focus test leaves the form open. So I delete it explicitly, next to the others and before that call. If the form was never created, fensterZeiger's data() is presumably null, and deleting null is harmless. Unlike the other forms it needs the app:: qualification here, so I include app/frmLeitfaehigkeit.h. Why it differs from the others is unclear to me.

The actual fix is in RichTextBox. It is read-only, so nothing can be typed into it, and setTabChangesFocus(true) lets Tab move focus to the next control instead of being used inside the box. A test should check two things. First, Tab from the text box in frmLeitfaehigkeit lands on the next control. Second, two tests run one after the other each get a fresh form.